The alert frame always draws all of Japan at one fixed scale. A nearby earthquake shows up as a few pixels, and there is no way to show other quakes that happened at the same time. The frame should zoom in (automatically or at a chosen scale of 1, 2, 4 or 8) and draw the other quakes too.

Right now LatLngToXY rounds each point to a pixel on the 500-pixel small map. It returns (0, 0) for any point outside the bounds. That is fine for drawing at full extent. But a zoomed view has to scale and shift about some centre, and rounding first would multiply the rounding error. Returning (0, 0) for points off the map would also throw away places that a zoomed window still has to place or clip. So I want an unrounded projection onto the same plane, with no bounds check. It must reuse exactly the arithmetic of LatLngToXY, including the float narrowing and the small-map vertical offset, so that at scale 1 it agrees with the existing pixels.

I also want a separate IsOnMap predicate. It has to match the inclusive bounds that LatLngToXY uses, because callers still need to know whether LatLngToXY would place a point. Both functions go in the header with comments. The frame tool gains --zoom and --other, and it reports the scale it used in its JSON output. Tests should pin down that explicit zoom values are reported back, that zoom is chosen automatically near home, and that bad zoom or other arguments exit with status 2.